Dropping files onto the file list decides whether they are WAV or MP3 by lowercasing the extension with a private helper. That helper depends on the C library's locale, so matching could vary by environment. Extension matching should be plain, predictable ASCII case folding, shared with the rest of the code.

Today `lstFiles_OLEDragDrop` runs `fs::extensionName(path)` through a file-local `lowerCase`, which applies `std::tolower` to each byte. The `unsigned char` cast keeps that well-defined, but `std::tolower` follows the current C locale. If anything in the program calls `setlocale`, bytes above 0x7F, or even some letters, could fold differently from what a plain comparison against "wav" and "mp3" expects. Keeping this one-off helper also duplicates a job that belongs in a shared text utility. So I will delete the local helper and the `<cctype>` include, and call the shared ASCII lowercasing function from the ascii_text header. I still need to confirm that function folds only A–Z and leaves other bytes alone. Other places that lowercase text probably deserve a look for the same swap.

The filtering itself must not change. Only "wav" or "mp3" extensions get appended, `listable` still rejects paths containing "|", CR or LF, and `reportRefused` still runs afterwards. A test should drop paths such as "A.WAV", "b.Mp3", "c.txt" and a name with a non-ASCII extension. It should pin down that exactly the first two are appended, whatever locale is set.